The pacing delay (about 0.15 s) sleeps from one tick boundary to the next, so each delay wakes the program three or four times just to read the clock. It should sleep once, until the tick that ends the delay. It must still end at the same clock reading, stay correct across midnight's short last tick, and not oversleep if the time of day is set meanwhile.

Today `wait_for_next_tick` reads `clock_ticks`. If the clock still shows `tick`, it sleeps on the monotonic clock until the start of `tick + 1`, or until midnight after the day's last tick, then reads again. `pacing_delay` loops over that call and tests the elapsed time after each boundary, so it wakes once per tick. I want a general wait for a given number of boundaries. It reads the clock and uses `ticks_between` to count how many boundaries have passed since `tick`, returning once there are enough. Otherwise it works out the target tick. If the target lies at or past `kTickValuesPerDay`, the deadline is that tick's start on the next day, a day's nanoseconds on. `wait_for_next_tick` then becomes the one-boundary case. I keep rereading the clock after every wake-up, so an early or late wake or a change of the time of day never counts as a boundary. The header says a clock set back counts as all boundaries passed, which I take from `ticks_between`'s wrap handling.

Computing one deadline from the start and trusting it would break when the clock is set. Another risk is midnight falling between the tick reading and `ns_since_midnight`, which would put the boundary a day off. So I cap each sleep at the start of the remaining count plus one tick, then look again.

In `pacing_delay` I find the first tick ahead that ends the delay, trying at most four ahead, so a clock set back is rechecked every few ticks. Tests should cover plain counts, a start mid-tick, and starts at the second-last and the last tick of the day.